Several step-building passes learn which net or pin a record points at by reading the record it points to. On large designs those nets and pins are far too many to stay in cache, so each lookup can stall on memory. I want a way to get an element's position in a RecordList from its address alone, without touching the element. It must answer "not an element" for null, for addresses from another list, for unused space in a block, and for addresses inside an element, and it needs thorough tests.

Today NetNumbers calls StepNetNumber for each new net. The pad grouping in StepPlan checks IsPinOf, which reads pad.pin->indexInStep and compares the address, and then uses that index. NetPads calls StepNetNumber for every pad. All of these probably read the pointed-to record, and that read is the cost. A RecordList never moves its elements: they sit in blocks that double from kFirstBlock up to kLargestBlock. So an address can be turned into a position by finding its block and dividing the offset by sizeof(T).

I plan a finder built from the list. For each block it records the start address, the number of bytes in use and the index of the block's first element, then sorts these spans by address. A lookup first tries the span of the last hit, because neighbouring records tend to be asked for in turn. It uses one unsigned subtraction, so an address below the start also fails. If that misses, it binary-searches the sorted spans. An offset that is not a multiple of sizeof(T) is rejected. I prefer this over a hash map from address to index, which would cost memory per element and would itself miss cache, and over reading an index field, which is the very access I want to avoid. The list must not grow while a finder exists. The callers then need a small helper, PositionOrNone, that maps the "no position" value to -1.

The test should fill enough elements to use all the doubling blocks, two largest blocks, and a partly used last block. It should look every element up forwards, backwards and in large strides. It should also cover null, a return to the first block, an element of another list, one past the last element, and an address inside an element.